Reading and writing TIFF-style structures in a byte order chosen at run time (TIFF "II" or "MM") has no common helpers. The maker-note code and the TIFF handler each carry their own private copies of the same read and write functions. They should share one set alongside the existing endian utilities, so the two stay in step and later code can reuse it.

The shared utility header has little-endian readers and writers, and big-endian readers, but no big-endian writers and nothing that chooses the order from a flag. So the maker-note file and the TIFF handler each define file-local Get16, Get32, Put16 and Put32. Their Put variants spell out the big-endian bytes inline and fall back to IEWriteU16LE or IEWriteU32LE for little-endian. Because the copies are identical, a fix to one can silently miss the other. I will add IEWriteU16BE and IEWriteU32BE next to the LE writers. On top of them I will add IEReadU16, IEReadU32, IEWriteU16 and IEWriteU32, each taking a bigEndian bool, with a short note that TIFF "MM" is big-endian. Putting them in the header where all callers already look is better than making one file's copy visible to the other.

Both files then drop their local helpers and call the shared ones; every former Get/Put call site needs renaming, including the maker-note WriteToStream. The local definitions sit at file scope in those sources, so I should check that removing them leaves nothing else depending on those names. A test should write 0x0102 and 0x01020304 in each order and check the exact bytes. It should also read them back through both flag values, and confirm that maker-note rebasing and IFD parsing give the same results for II and MM inputs.